When Trivane runs headless as a system service, it behaves like a plain console program. SIGHUP ends it instead of re-reading its settings. The service manager is never told when the relay is ready, stopping, or still alive, so a watchdog cannot catch a hung tick. Log lines on the journal also carry no priority. The wanted outcome is that SIGHUP makes the settings file be read again and applied without a restart. The service manager should get readiness, stopping and liveness notices, and journal lines should be marked as errors or information.

Today RunHeadless installs termination handlers that treat SIGINT and SIGTERM as a stop, and SIGHUP is not among the handled signals. It builds a HeadlessView on stdout with no knowledge of where that output goes. Its loop only watches for a termination request or a view close request, then ticks the controller and handles a minimize request. Nothing reports state to a supervisor. The signal code now has a mode in which a hang-up sets a reload flag instead of asking for termination, and the controller gains ReloadSettings and Running. I need to wire these into the loop.

In the loop I poll TakeReloadRequest each pass and call controller.ReloadSettings. The controller already ignores a reload during closing and lets one before the first tick be taken by the first tick, so the loop needs no guard of its own. For the service manager I create one notifier. It sends Ready once controller.Running() is true, which is after settings are applied, and not at startup. It is pinged with Alive after the tick's work, so a hung tick stops the pings and the watchdog can fire. Both close paths, the signal and the view's close request, go through one lambda that sends Stopping before FormClose, so the notice is never forgotten on either path. The view takes StreamIsJournal(stdout) to decide whether to prefix priorities.

The windowed runner needs the same HangUp::kReloads choice and a reload hook in its setup. Tests should pin down three things: a reload applies the new file and logs it, an unreadable or missing file keeps the running settings, and a reload before the first tick or while closing applies nothing itself.